The work-folder class in the importer is still called TWorkFolder, with the old "T" prefix, while neighbouring newer code in the same namespace drops that prefix. The type should be renamed to WorkFolder everywhere it appears: its declaration, its definitions, the package manager, the package class and the tests. Nothing about its behaviour should change. The goal is a consistent naming style, so that readers and callers stop tripping over two conventions for importer types.

TWorkFolder creates a uniquely named "$Temp_" directory under the import folder. When a name is already taken it retries with the stamp advanced by a millisecond, and after 100 attempts it throws a transient PackageFailure. It unpacks or decrypts into that directory and removes only what it created, in Remove or in the destructor. It is non-copyable. Nothing about this is wrong. The only issue is the name: the class uses the T prefix, and I want importer types to drop it. So this is a pure rename with no alias. Keeping a typedef of TWorkFolder would let both spellings live on, which is the inconsistency I am trying to remove.

The references I know of are the class declaration and its copy-deletion signatures in the header, the constructor, destructor, Remove, Decrypt and Unzip definitions, TPackageManager::Process, the std::optional member in TPackage, and the WorkFolder tests. In TPackage the name gets shorter, so the trailing comments on that member and the next line need realigning for the formatter. I still need to search the project for any other mention: forward declarations, log text or docs.

The test suite already exercises the folder's contract. The folder is made under the import folder, carries the "$Temp_" prefix, is unique per package, and is removed along with its contents. Unzip leaves the archive in place. Unreadable archives or envelopes count as permanent failures. The tests only need the new name. If they compile and pass unchanged apart from the name, that confirms the rename kept the behaviour.